The watermark file chooser in the adjustment panel does not start in the same folder as the "Open photos" dialog. A user who has just opened photos from a folder has to browse there again to pick a watermark image. The watermark chooser should start where the open dialog would: the folder last opened from, or else the documents folder, or else the home folder.

Today openCommand works out its starting folder inline. It calls openDialogStartFolder with vtCPU_->choices.last_open_dir, the writable DocumentsLocation from QStandardPaths and QDir::homePath(), converts the result with qs, and passes it to QFileDialog::getOpenFileNames. That logic lives only inside openCommand, so nothing else can reuse it. The watermark chooser lives in TcontrolsView, which is built from the panel in buildAdjustmentPanel. It has no access to the main window's choices, so it cannot compute the same fallback chain by itself.

I'll move the computation into a const member, openDialogStart, declared next to openCommand in the header with a comment describing the fallback order. openCommand will call it. Then in buildAdjustmentPanel I'll give controlsView_ a callable, watermarkDialogStart, that returns openDialogStart(). The callback is evaluated each time the chooser opens, so it picks up the current last_open_dir rather than a value captured when the panel is built. Passing a callable also avoids making the controls view depend on the main window or on the choices structure. TcontrolsView needs that std::function member, and its watermark browse code must use it, probably falling back to its current behaviour when the callback is unset. Capturing this is fine because controlsView_ is owned by the window. A test should open photos from one folder and then check that the watermark chooser's start folder matches. It should also check the documents fallback when no folder has been opened yet.